Importing an HTML or XML file today produces the raw markup as text, because every file goes through the plain-text cleanup whatever its extension. Files ending in .HTM or .HTML should come out as readable text that follows the HTML import options, and a UTF-8 HTML file should read correctly. Files ending in .XML should also come out as their text, including the content.xml taken from .sxw and .odt documents. Everything else should keep importing as plain text.

Right now ConvertToText discards upperExtension and options and passes every input through PlainTextToText, which is TranscodeToCp1252 then CleanPlainText, then trims the result and returns it with the flag false. The comment says the document converters should be tried first, but none of them are called. The HTML and XML converters are available, so I can now route files to them by extension. RTF, Word and Palm DOC stay unwritten for now. I will leave numbered comments in their slots so the order RTF, HTML, XML, Word, Palm DOC, plain text stays visible.

For HTML, DetectTextEncoding decides the path. If it reports Cp1252, HtmlToText gets the bytes unchanged. Otherwise the content goes through TranscodeToCp1252 first, so UTF-8 pages read correctly. HtmlToText takes options, which carries the emphasis settings. XmlToText takes the raw bytes with no transcoding, probably because the XML converter deals with the declared encoding itself. HTML, XML and plain text all trim the same way and return false, so I will put that in a small local helper, Trimmed. Word's result is meant to come back untrimmed, so that branch will not use the helper later.

Only exact uppercase matches count (.HTM, .HTML, .XML), so the caller has to pass UpperExtension output. Tests should check that an .HTML file has its tags removed, that UTF-8 content is transcoded, that .XML goes to XmlToText, and that any other extension still gives the old plain-text result.